While one of our message boxes is open and waiting for an answer, the docked toolbar stops responding to clicks. This matters most for people who use a head-controlled click. If that click is set to the right button, the toolbar is the only way back to the left button, and the left button is what answers the box. Today the box blocks the toolbar, so the user is stuck. Clicks on the toolbar should keep working while an application-wide box waits, and the toolbar should still leave the typing focus where it was.

The display test already drives a real click through xdotool on the toolbar's copy button. It then checks that the editor window stays active and that its line edit keeps focus, and that first click brings the `clicks` counter to one. The gap is modality. A box from `OX::Page::askApplication` is application-modal, and Qt probably blocks input to every other top-level window while it is up, the toolbar included. Making the box window-modal is not an option: it is meant to cover the whole application, and only the toolbar needs to get through. So the fix belongs on the toolbar's side. The toolbar window should probably be kept out of modal blocking, though I still need to check how that interacts with its no-focus behaviour.

I will extend the real-click test rather than write a new one, because it already has the editor, the focused line edit and the click counter set up. I will rename the test to say it also passes a waiting box, update the header comment, and include `ui/toolkit/Page.h`.

The test raises a Warning box titled "Dongle not connected" through `askApplication`. It waits until `QApplication::activeModalWidget()` is set and then until that box is exposed, so the click cannot arrive before the modal state is in place. Then it clicks the centre of `copy` in global coordinates and expects `clicks` to reach 2 within 3000 ms. A blocked click would leave the counter at 1. Last, it closes the box so nothing modal leaks into later tests. One risk is the box opening on top of the toolbar and catching the click itself, so I should check where it appears.